The preview options dialog reads ProviderName, ClockFormat, DateFormat and PressedSoftKey straight from the profile file, and N8Click separately reads ChoosedDate from the same file. The default values and key names therefore live in two places. I want the stored preview settings read once, in one agreed way, so the dialog and the main window cannot drift apart.

Today N8Click opens a ProfileFile from environment_.settingsPath and hands it to TOKBottomDlg::FillFromFile. FillFromFile does its own readString/readInt calls against the "Options" section, each with a hard-coded default ("BEE LINE", 0, 2, 3). N8Click then reads ChoosedDate itself with a default of 1. The dialog knows the file layout, and the defaults are scattered. I'll read everything once through ReadStoredPreviewSettings (in settings.h, probably alongside the other settings code). FillFromFile will then take a StoredPreviewSettings and only map fields to widgets, and N8Click will take stored.ChoosedDate. The dialog header can forward-declare the struct instead of ProfileFile.

The day clamp stays put: 0 or a day beyond today.daysInMonth() becomes 1. It still casts to uint16_t, so a negative stored value probably wraps large and clamps to 1 as before. That holds only if the reader returns the raw int. A test should pin the defaults when keys are missing, the out-of-range index behaviour in SetItemIndex, and ChoosedDate 0 and 32 falling back to day 1.